The media export calls (photo, music and video, each in both variants) do not leave the diagnostic lines in tarvell.log under the Documents LogFiles folder that support relies on to trace what was exported and where. Each export should record the item id, the PC file name and the size. An adb-based music export should record the device path instead of the size, and a failed one should log an "error ExportMusicfromDevice" line. The size has to be written in full, including values beyond 32 bits, so the log matches what the caller passed.

The export entry points, Tarvell_ExportPhotofromDevice, its "2" variant, and the music and video pairs, probably do their work without writing the expected lines to the log file. That leaves a field log with no record of which ids went to which PC path. The log lives under platform::DocumentsFolder() plus "/LogFiles/tarvell.log". Photo, music and video each get a line keyed by photo_id, songid or videoid, followed by pcfilename and filesize. Both variants of an export share the same prefix, so "ExportPhotofromDevice" is written by the photo "2" call too.

Music is the odd case. When the phone's stored path for a song points at device storage, the export goes through adb. In that case the useful fact is the device path, so the line should carry dev_path rather than filesize, and that path should not also get a normal filesize entry line. When the path cannot be used (the test uses "/sdc", which is too short), the error branch should log "error ExportMusicfromDevice" with songid, pcfilename and filesize. I want to keep these distinct rather than share one generic line. The filesize must be formatted as a 64-bit value, because a 32-bit format would quietly truncate 1234567890123.

Testing this calls for a new fixture test, which needs platform/paths.h to locate the log. The fake adb action writes a byte to the output file so the adb path behaves like a successful pull. Phone path slots 3 and 4 are set to cover the error and adb branches. After one call to each export (two to ExportMusicfromDevice), the test reads the log and checks that each expected line appears, newline included, so a prefix match cannot hide a trailing mismatch. It also has to check the negative case: no "songid=4 ... ,filesize=" text, meaning the adb export does not write an entry line.

The test only searches the log for substrings, so earlier content from other tests does no harm. Ids and sizes are unique within the test, so a line cannot match by chance. The exports' return values are not checked here because only the logging matters.